When running the app against simulated serial ports, nothing in the window lets an operator unplug a port and plug it back in. Real device disconnects and reconnects can't be rehearsed by hand or checked in a test. The window should give each simulated port a menu action that toggles it between pulled out and plugged in. Pulling a port out should behave exactly like a real disconnect, and plugging it back in should make the port available again.

The test rig already exposes a simulator (r.sim) and a window (r.w) that reports "ComPort Disconnected!" through its notes and lists ports in the ComPortList combo box. An operator has no way to trigger a disconnect from the window, though. I plan to add a small controller that is constructed with the window, the simulator and a list of port names. It adds one action per port to the window, labelled "Pull out <name>" while the port is present and "Plug in <name>" while it is removed. It also offers a toggle(name) entry point for code. Putting the actions on the window itself, rather than in a separate menu object, lets a test reach them through actions().at(0). That assumes the controller's actions are the first ones on the window, which I still need to confirm.

The test should pin down several things. While a speed-control run is active, pulling the port produces exactly one disconnect notice and removes the port from the combo box. The action text flips after each toggle. Triggering the action re-lists the port at index 0. Reopening the port then gives "Ready". The controller should drive the same simulator removal path a real unplug uses, not touch the UI directly, so the existing disconnect handling is what actually gets exercised.